The long-session test on the bundled example is named as if it checks memory, but it only prints resident memory and asserts nothing about it. Under Xvfb those numbers grow for reasons outside the program, so they are noise. The test also reads Linux-specific process files and carries includes and helpers it does not need. I want the test to say plainly what it checks: after warm-up, a thousand flow toggles and colourings and a hundred detail windows leave the widgets, subgraphs and map properties unchanged. Memory should be explained in the header comment, not measured.

Today `memoryStaysFlat` warms up, takes a `Census`, and reads `residentKiB` from `/proc/self/statm` at three points. It prints all three with `qInfo`. The only real assertion is `before == after` on the census, plus ten entries in `tagCloudHash`. The header comment already says memory is not asserted, because the software renderer grows for the first few hundred rounds and every OpenGL view the graph library makes leaves about 190 KiB behind. So the memory reading adds a platform dependency (`<unistd.h>`, `sysconf`, `<fstream>`) and log output that nobody can act on. The test's name also promises something it does not check.

I will drop the memory reading entirely. The test gets a name that matches its assertion, `sessionLeavesNothingBehind`. I will keep the reason for not asserting memory in the header comment, shortened. I considered keeping the report but moving it behind an environment switch. That keeps code whose output is known to be misleading under Xvfb, so I prefer to remove it.

The `Census` struct exists only to hold three counts and compare them. A `std::tuple<int, unsigned, unsigned>` already compares with `==`, so `census` can return one directly, with a comment naming the three fields. The property count still walks `getLocalProperties`. Counting `!name.empty()` replaces the `(void)name` trick. Property names are probably never empty, so the count should stay the same, but that is worth a quick look.

The two lambdas `play` and `openDetails` are always called as a pair, rounds first and then detail windows, so I will fold them into one `play(rounds, details)`. There is a subtle point. The round counter used to live outside the lambda and carried on across calls, so the second batch started at round 100. Now each call restarts at 0. Because 100 is a multiple of both 2 and 10, the click target (`round % 2`) and the digit key (`round % 10`) follow the same sequence either way. The order is also unchanged: toggles, `processEvents`, then detail clicks on `tagCloudHash.value(i % 10)`, then `processEvents`. Warm-up becomes `play(100, 10)` and the measured run `play(1000, 100)`. The census is taken between them and compared right after, which matches the old before/after points.

With only one test function, the graph no longer needs to be a member set in `initTestCase`. I will load it at the start of the test with the `QVERIFY` there, and keep only Tulip and glyph setup in `initTestCase`. The includes for `DynamicGraphSmallMultiples.h` and `tagcache.h` look unused here and can go, with `<tuple>` added. Other test files are being trimmed the same way, but this file does not depend on them.

What the test must still pin down is that widget count, subgraph count and local property count stay identical after warm-up. It must also check that exactly ten clouds exist. Those checks catch a detail window, its subgraph, or a property that is not cleaned up. It should still pass as before, since the checks and the sequence of events are unchanged.